The tutorial pages treat input during their fades inconsistently with the rest of the game. A tap on the close area made while a page fades in from black is held and closes the page in its first frame, so a stray tap can skip a page the player never saw. Fades should take no input: such a tap is dropped and the page stays up until closed. A window-close request should still be honoured, but should let the fade from black and the fade to black both finish rather than cutting them off. After that, the main page returns to its caller and the boss page ends the program. The cell size must come back unchanged either way.

Today the tutorial's fade from black still records a press on the close area, and the page loop's first frame acts on it. The existing test pins this down: it clicks at 400,580 in the fade-in and expects fewer than 40 flips in total. That is roughly 15 frames of fade-in, the one page frame and the fade-out. The Escape at flip 200 is there only as a fallback. The title loop, game-over panel and credits pages are all moving towards one rule: a fade is not an input window. The tutorial should follow it, so a tap there has to be lost, not queued.

A close request is different. It is not player input on the page, and it must not be dropped. But stopping the fade in the same frame leaves a half-faded screen. Going by the title loop, whose close-in-fade-in expectation goes from 10 flips to the full 51, the fades should run to their end. So for the tutorial I want a close request made in the fade from black to finish that fade. The page loop's first frame then sees the request, and the fade to black runs in full. A request made on the page leaves after that frame, followed by the fade out. Clearing the close-area press during the fade without also clearing the pending close request is the edge case to watch. The two have to stay separate.

How the request ends things differs by page. The main page, show, returns 1 so its caller can decide what to do. The boss page, show2, has no caller that can carry on, so it throws plat::EndRequested. In every path the cell size has to be restored to 32, as the existing test demands for other ways out. Both show and show2 need the same fade handling, and I still need to check how each one reads the close state after the fade-in.

The tests should pin both halves. The old fade-tap test becomes one where the tap in the fade is dropped. Escape then comes at flip 100, and the run must last past 100 flips with result 0. A new table-driven test places a RequestTerminate at frame 3, which is in the fade, or at frame 30, which is on the page, for each page. It checks whether the run threw EndRequested, checks the main page's result of 1, and checks the restored cell size. It also bounds the frames after the request's frame. For a request at frame 3 that is about 12 to 13 remaining fade frames, plus one page frame, plus 14 to 16 fade-out frames. For a request at frame 30 it is one page frame plus 14 to 16. That leaves slack for the fake clock's rounding.